The startup tests cover the saver switch but not the configuration run. A screensaver started with "/c", "/C", "/c:12345", "/c 12345", an empty command line or only spaces should open just the configuration chooser, visible, and load no saver window. Nothing checks this today.

The existing Startup test shows what the saver switch must do: set lngRunMode to 1 and leave a visible main_screen_saver. Nothing pins down the other branch. I want one test that loops over every command-line form that should mean "configure": lower and upper case "/c", the forms with a window handle after a colon or a space, an empty line, and a line of only spaces. The blank and whitespace-only cases matter most, because a launcher with no arguments is expected to fall into configuration. If trimming goes wrong there, the saver could start or nothing could show at all.

For each line I build a fresh HeadlessToolkit and Program so no state carries over, then run modVQSaver::Main. The test checks that lngRunMode stays 0, that config() is non-null and visible, that exactly one form is loaded, and that main_screen_saver() is null. The failure messages quote the line so the blank cases can be told apart. The test needs frm_config.h to see the chooser type.